The comments above the timing tolerances in our audio playback timing tests no longer match how chained playback works or what we measure. They say a successor's first sample is "held" and let go by a streaming thread, and they quote older worst-case step figures. Please bring the comments in line with the current behaviour and the latest observations on PulseAudio and PipeWire, so anyone tuning these tolerances reasons from correct facts.

The tolerances themselves stay as they are: kMedianStepSlack remains 0.01 and kStepSlack 0.05 outside sanitized builds. What is wrong is the explanation above them. The kMedianStepSlack comment says a successor's first sample is held to its moment and that steps come within 7 ms. The kStepSlack comment blames a streaming thread that wakes late to release a held sample, and quotes 41 ms on PulseAudio and 61 ms through PipeWire's service. Successors now probably have their first sample placed at its moment rather than held and released, so the late-wakeup story no longer describes the error source. The figures to use instead are steps within 9 ms, PulseAudio within 26 ms beside busy threads, and PipeWire's service starting about one new stream in twelve 40-93 ms after opening it.

I'll change "held" to "placed" and update the 7 ms to 9 ms, keeping the 6 ms median and the 9-14 ms figure for PipeWire's old open-time starts. For single steps, I'll give PulseAudio's 26 ms bound and describe PipeWire's occasional late start. A 93 ms outlier is well past the 0.05 slack, so I'll keep the sentence saying that a start heard far from its plan is followed, since that is what keeps such outliers from failing the chain. Only comments change, so no test needs to change.